After the FastCGI server handles a large request, such as a long spread text or a very wide raster, its worker process keeps tens of megabytes resident even once it is idle again. A long-running server that now and then draws a big image therefore stays swollen indefinitely. An idle worker should return that memory so its footprint goes back to roughly what it was after a small request.

Right now the worker frees a request's buffers back to glibc, and glibc keeps them. The test comment gives the mechanism: the costliest requests use some 70 MB each while drawn, and a 20 MB raster is first served by mmap, which raises glibc's dynamic mapping threshold. The next raster of 14 MB then comes from the heap, and that heap memory stays resident after it is freed. RSS therefore ratchets upward. I could pin the mapping threshold with mallopt so large blocks always go through mmap. That would not cover the many medium allocations in the costly requests, and it gives up the threshold's speed benefit. What I want is for the server to trim the heap, probably with malloc_trim, at the point where a request has finished and the worker is about to wait idle. That part is in the server source and still needs a look to find the right spot.

The test records VmRSS from /proc/<pid>/status after a cheap "data=1" request. It then runs SpreadText() and the rasters xdim=8841, 2800 and 2000 at h=23, in that order, so the threshold trap is actually hit, and expects RSS to stay within 2048 KiB of the baseline. It skips under the address sanitizer, which keeps freed memory on purpose. It also asserts that the baseline read worked. This depends on the server helper exposing its worker's pid through Process().